AIS stations that are not vessels are taken into the AIS manager as class A ships, or as class B for class B reports. Aids to navigation are misfiled this way: a real mark such as a south cardinal buoy, and a virtual wreck mark. So are SART and AIS MOB devices heard in distress. The target list and the displays therefore cannot tell a buoy or a person in the water from a ship. Each station should join as its real kind, keeping its name, position and status: an aid to navigation as real or virtual, an emergency device as such, and vessels as class A or B.

Today, when `SimAisManager::apply` hears an MMSI for the first time, it makes a `SailingTarget` and sets `SimTarget::StationKind` from one test only: `report.classB()` gives `ClassB`, and anything else gives `ClassA`. A type 21 aid-to-navigation report, or a position report from a SART, therefore lands in the table as a class A vessel. Nothing in the manager looks at what the report is. It never checks whether it is an aid to navigation, whether that aid is virtual, or whether the MMSI belongs to the range reserved for emergency devices.

I want one small helper that decides the kind from the report. The aid-to-navigation check has to come first, because an AtoN has its own report and carries the real or virtual flag, `report.virtualAid`, so it maps to `Aton` or `VirtualAton`. Next come emergency devices. These send ordinary position reports, so only their MMSI marks them: 970xxxxxx for a SART, 972xxxxxx for an AIS MOB and 974xxxxxx for an EPIRB-AIS. The leading three digits, `mmsi / 1000000`, pick them out, and all three map to `SartDevice`. I am not adding a separate MOB kind. Everything else keeps the class A/B rule it has now, so ordinary vessels behave as they do today.

The kind is set when the target is created. An aid to navigation can also be heard again, and its virtual flag comes only with its own report. So I also set the kind again, for AtoN reports only, after the other fields have been applied. This probably matters most when a target already exists for that MMSI. I do not reset it for position reports, because a vessel's class should not flip on every message, and the MMSI rule cannot change between reports anyway.

Edge cases: an MMSI such as 970999001 divides to exactly 970, and an ordinary nine-digit ship MMSI cannot fall into that range by accident. EPIRB-AIS (974) gets the same treatment, although I have no sample sentence for it. An AtoN report that happens to come from a 97x MMSI is still an aid, because the aid check wins. The device's navigational status has to stay on the target: the SART reports status 14, active. Names and positions from type 21 must also land in the usual attributes, so the display code keeps working unchanged.

Other parts need to follow. The bridge-level tests build AIS sentences by hand. Their encoder needs to grow to produce AtoN reports, text fields and fill bits, and to pass a navigational status into the position report. I should also check which consumers switch on `StationKind`, such as the target table and the CPA/TCPA alarm, and make sure they handle the new kinds sensibly.

The decoder test should feed real and virtual AtoN reports, an active SART, an active MOB, and the existing type 1 and type 18 samples through `addSentences`. For each MMSI it should check the `StationKind`, the name in attribute 52043 (empty for the devices and the two vessels), and the position to within 1e-6 degrees. It should also check that the SART's status in attribute 52102 reads 14. The AtoN and device sentences are packed by field width, with the contents described beside them. Keeping the class A and class B vessels in the same test shows that the old rule still holds.